The test suite is being brought up on Windows, but several tests here cannot run there. They need a simulated radio on a pseudo-terminal, which Windows lacks. One test also builds a path in a way that does not compile there. Windows runs should skip the pseudo-terminal tests with a clear reason and keep every other test running.

Two tests in this file drive a save or write through the simulated radio. They are SaveAfterAReadAsksForANameAndLeavesTheOpenedFileAlone and AWriteKeepsTheModifiedMarkAndTheExitQuestion, and both need a pseudo-terminal. On Windows I put a GTEST_SKIP at the top of each, carrying the shared test::NoPseudoTerminal message that the other transfer, CLI and repeat-write tests use. That way the reason reads the same everywhere. A skip inside the body is lighter than wrapping whole tests in preprocessor guards. The test still shows up as skipped rather than vanishing, and its body after the skip still has to compile. Here that is fine, because the tests probably use Tool and the bench and no POSIX-only headers. I still need to confirm that nothing they reach depends on sim_process.h.

RecentFiles, NamesInAnyScriptOpenSaveAndShowAsTyped, joins t.bench.dir with a path built from a u8 literal. Other tests apply the slash straight to t.bench.dir, and the Windows build probably has trouble with this one, which holds non-ASCII text. I call t.bench.dir.path() so the join is plain fs::path on fs::path. The Unicode folder and file names stay as they are, since showing them as typed is the point of the test. On Linux the test should behave as before, and on Windows it should at least build.